vlxarp has no way to wire up its MIDI ports at startup. Today VLXArp:in and VLXArp:out have to be connected afterwards by hand with jack_connect, aconnect or a patchbay, and nothing from the command line sets the menu switches. I want --connect-in=PORT and --connect-out=PORT, each repeatable and taking an exact name or a whole-name regular expression. I also want --follow-clock and --sustain-hold to set the matching menu switches. All four should be documented in --help, so the program can be started ready to play from a script.

The command-line test walks through cases of environment, arguments, expected exit code, and the texts expected on stdout and stderr. The --help case checks only the name line, the usage line, the port names, the help and version options, the Options and Files headings and the settings-file path. Right now optionsOf ignores the parser and returns empty options, so none of the new switches exist yet. I'm extending the option table with connect-in and connect-out, both taking PORT, plus the flags follow-clock and sustain-hold. optionsOf will fill CommandLineOptions from parser.values and parser.isSet. Because values() collects every occurrence, the port options can be given more than once.

This test file needs to pin three things. First, the --help output must list "--connect-in=PORT", "--connect-out=PORT", "--follow-clock" and "--sustain-hold". Second, a bare --connect-in must fail with exit 2 and "Missing value", the same way -platform does. Third, asking for ports must not let the program run without a display: "--connect-in a2j:.* --connect-out synth:in" should still exit 1 with the display advice. Parsing has to finish cleanly before the display check, not trip over the pattern. How patterns are matched and how connections are remembered belongs in the Connections tests, not here.